Files dropped into lockdir/ are filed with too little care. A received satellite picture overwrites globe.jpg before anyone checks that it decodes. A truncated or malformed one therefore ruins the picture on disk, even though the one on screen is kept. An image, bulletin or GRIB whose name is already taken in its folder silently replaces the file already there. A FIFO or device placed in lockdir/ is treated like a file, and whatever later opens it hangs. Wanted: a received picture replaces globe.jpg only if it decodes, earlier files are never overwritten, and non-regular entries stay in lockdir/ with one log line.

Today a scan pass stats each entry in lockdir/, skips dot files and directories, and files the rest by kind through bDeplacer. A satellite picture goes straight to "globe.jpg", and then the satellite hook runs with no argument, which is loadSatelliteImage. Images go to "dat/image/" plus the name, bulletins to "dat/bulletin/", and GRIBs to "dat/". The destination is built from the received name alone, so a file already filed under that name is replaced. Nothing checks that the entry is a regular file, only that it is not a directory.

For the satellite picture, loadSatelliteImage already keeps the previous picture in memory when decoding fails. But by then globe.jpg on disk has been overwritten with the bad file, so the next start loads garbage. I will decode the received file in place with pLireSatellite first. If that returns null, I log "refusee, globe.jpg garde", unlink the source and stop. Only a picture that decodes is moved to CHEMIN_SATELLITE. The already decoded image then goes to the hook, so it is not decoded a second time. This means the hook's signature changes to take an Fl_RGB_Image* and own it. The default hook becomes vInstallerSatellite, which takes over the installing half of loadSatelliteImage. I hold the image in a unique_ptr until bDeplacer succeeds, so a failed move frees it instead of leaking it. The download path elsewhere gets the same decode-before-replace treatment, and start-up sets aside a globe.jpg that fails. Both need to stay consistent with this.

For the other kinds, I considered leaving bDeplacer as it is and refusing the move when the target exists. That would strand the new file in lockdir/ forever. Instead, a small sClasser asks sNomLibre for a name free in the folder. It logs when that name differs from the received one and returns the full path. The callbacks for image and text then receive the path actually used. For GRIB, vGrib still bails out first if GRIB_INTERPOLATION_START is set. After that it files through sClasser, and OPEN_GRIB_FILE must carry the name that was really taken: the target minus the leading "dat/", which is four characters. Otherwise the page would open a different file, or the old one.

For non-regular entries, stat already follows into the target, so I add an S_ISREG check after the directory test. A FIFO or device is logged once through the existing signales set and left where it is. Moving it would be harmless, but the text window, the GRIB loader or the JPEG decoder would block on opening it. Checking before the switch keeps every kind covered, including the satellite decode, which opens the file.

One test consequence: the existing "destination cannot be written" test made dat/g.grb a directory. With free names, that no longer blocks the move, because another name would just be chosen. The test needs a plain file where the dat folder should be, so that no name in it can be taken. The test hook must also delete the image it receives.

The tests should pin down several things. A satellite picture that decodes replaces globe.jpg and calls the hook once. One with a bad header, and one truncated, both leave globe.jpg byte for byte, disappear from lockdir/ and log the refusal. A FIFO named like a bulletin or a GRIB stays in lockdir/ as a FIFO and is logged once over several passes, while an ordinary file beside it is filed normally. A second file with a taken name lands under a new name without touching the first, and OPEN_GRIB_FILE names the file actually written.